Only the IDE's refresh path catches widget calls made off the user-interface thread. The pod link's progress window and the prompts (message, input, file, folder, wait and port-choice boxes) can be driven from any thread and then touch widgets there unchecked. They should detect this, report it and count it in the same tally tests already read. Then they should do their work on the GUI thread.

Today the off-thread guard exists only as AssertGuiThread in the main form's file. It keeps its own atomic counter, prints a hard-coded "OrloSTC:" prefix, and reads qApp->thread() with no check that an application exists. The prompt and progress layers have no such check, so a caller on a worker thread would touch widgets directly. I am moving the check into the shared GuiThread module next to RunOnGuiThread as CheckGuiThread plus OffGuiThreadCalls. It returns true when there is no QCoreApplication instance or when the current thread is the application's. Otherwise it increments the counter, prints the application name with `where` to stderr, and returns false.

Returning a bool rather than asserting lets callers fall back to RunOnGuiThread. TMANForm::OffThreadWidgetCalls then reads the shared count, so one tally covers the main form's refresh path and each prompt and progress caller that checks. Tests should pin that the count stays 0 in normal use, and that an off-thread prompt call bumps it once.